The CLI-versus-window agreement test converts a click to a day position by hand. It uses the chart's old user-coordinate constants and the old chart view widget type. The chart's coordinates now come from a frame object. The test should follow that frame, so it checks the same mapping the window and CLI use.

The test opens the window, enters a date and turns on MainCycles and Similar_Day. It then clicks two thirds across the view. It computes t itself: the click's x times DaysShown plus kChartRightMargin, divided by the view width. That formula copies the old scale, which ran from 0 to DaysShown + 0.05. Those constants are leaving the draw_chart header, and the chart's user coordinates now come from ChartFrame. ChartFrame's left edge and margins may differ from the old assumption. A hand-copied formula would then drift from what the window picks, and the test would compare against the wrong day.

I'll compute t through ChartFrame built from the state and the view's width and height, and call its UserX on the click's x. This repeats the mapping the application uses instead of re-deriving it. The window's View() now returns a PictureViewWidget, so the include and the local type change too. The test should still show that the days found for the window's pick match the CLI's.